The test fixture for the simulated board reads only the board's own trace. It splits each line into a time, a process id and the rest as raw text, and it never notices a line it can't parse. Tests that run through the tracer DLL have nothing that checks the tracer actually recorded what the board received. We want every test that goes through the tracer to confirm, on teardown, that each process's calls appear in the tracer's trace in the same order, with the same results and plausible durations. Malformed trace lines should also fail the test instead of being accepted as text.

Right now `TestBoard::SetUp` points `KOVRA5120_SIM_BOARD` and `KOVRA5120_SIM_TRACE` at files in the per-test folder. `trace()` reads the trace file line by line, pulls two numbers off the front with stream extraction and keeps everything after them as the call text. That worked while a line was only "<ms> <pid> <call>". Now the simulator's lines can carry an outcome after the call: " = result in N us by program". The line format has also moved into a shared parser, `board::parseTraceLine`, with `board::callText` giving back the canonical call text. Splitting by hand here would fold the outcome into the call string and would quietly accept any garbage.

So I rewrite the reader on top of `parseTraceLine`. Each line becomes a `TraceCall` holding milliseconds, process id, the call text from `callText`, the optional result, the microseconds and the program. If a line fails to parse, the reader raises an EXPECT failure carrying the line and the parser's reason, and skips that line so the rest of the trace is still usable. I pull this out as a free `readTrace(path)` because I need to read a second file, and `trace()` becomes a one-line wrapper. `readTrace` also has to be declared in the header next to `TraceCall`, and `TraceCall` gains the new fields.

The second file is the tracer's own trace. SetUp gets a `m_tracerTraceFile` in the test folder and sets `KOVRA5120_TRACE` to it; TearDown clears that variable along with the others. The member needs declaring in the header. Before TearDown deletes the folder, it runs `expectTracerSawEveryCall()` if `throughTracer()` says this test goes through the tracer. That predicate probably comes from the fixture's parameterisation, and I'll need to check how it is declared.

For the comparison, I group both traces by process id, because lines from concurrent processes interleave and only the order within a process means anything. For each process on the board, the tracer's list must be either the same length or exactly one shorter. A process killed from outside can die after the board appends its line but before the tracer appends its own, so its last call may be missing. I don't want to allow more slack than that. Over the common prefix, the call text and the result must match. The tracer's microseconds must be greater than or equal to the board's, since the tracer times the call around the board's work and so includes it. Finally, any process that shows up in the tracer's trace but never on the board is a failure.

I use `std::map` keyed by process id and `std::min` over the two sizes, so I need `<map>` and `<algorithm>`, plus `CallTrace.h` for the parser. Indexing `tracer[process]` inserts an empty vector for a process the tracer never saw. That is harmless: the size check then fails that case unless the board had only one call. Because the reverse check walks the tracer map after the board loop, it also sees the keys inserted for board processes, but those are present on the board, so the inserted empties never raise a false alarm there.

What the tests should pin down: a killed process may be short by one traced call but never more; results and order match call by call; tracer durations are never below the board's; and a trace line that doesn't parse fails the test with its reason instead of being stored as text.